When the store server reopens a day's folder, it reads every order the file has ever kept, from every earlier business day, only to drop the old ones once the counters arrive. As the file grows, startup gets slower and loads more. The server should read only the open day's orders (its working set) and hold the same state as before.

Right now `keepDayIn` walks `kHeldKinds` in order and applies everything `DayStore::all` returns. "order" comes first and "counter" last, so every order of every past day goes through `held_->apply`. Only when the business day's number is applied are the orders of earlier days dropped. The cost grows with the file's whole history rather than with the open day. To filter at read time I need the business day before reading the orders. So I apply the "counter" kind first, then ask the day store for the orders whose "orderDay" entry gives a day no earlier than `held_->businessDay`. The comparison is inclusive, so the open day itself counts. Both kinds then come out of `kHeldKinds`, and the rest keep their order.

Filtering orders in memory after `all("order")` would still read every row, which is the cost I want to avoid. So the store gets `allSince` to do the filtering in the query. An order with no "orderDay" entry must still be read, so this is not a plain join. While I am in the store, the work-step deletion can stop re-scanning MAX(seq) on each step. It can keep the last seq of each kind instead, and update that cache only on commit. A test should fill a folder with orders across several business days plus some with no day, reopen it, and check that the held orders match what the old full read left behind.